Callers that extract with 7-Zip, unzip or RAR each build their command lines by hand, and unzip has two traps: it takes the archive name as a wildcard pattern and it has no end-of-switches marker. Each tool should offer one tested way to build a full extract command. That command keeps folders, overwrites without asking, and passes a password only when one is given and not empty.

Today the header only offers small pieces for 7-Zip: the end-of-switches markers, an output folder, a thread count and a password switch. Rar adds a password helper that gives "-p-" when there is no password. Unzip has nothing at all. So every extract site probably puts these pieces together itself, and that is where mistakes can creep in. For unzip the danger is real. A name like "a[1].zip" or one with "*" or "?" is read as a pattern, and a name that starts with "-" could be read as an option. I add a per-tool extractArguments next to the existing pieces rather than one generic builder, because the tools differ too much. 7-Zip keeps its "--"/"-spd" end marker and a thread count clamped to at least 1. Unzip gets absolute paths, since an absolute path cannot start with "-", and each of '[', '*' and '?' is wrapped in brackets. RAR reuses its "-p-" rule, uses "--", and adds a trailing slash to the destination.

Tests should pin the exact argument order for each tool. They should check that an empty password is treated like no password, that a thread count of 0 or less becomes 1, and that names with brackets or wildcards come out escaped. The existing callers still need a look so they move over to these builders.